Each chat-completions provider currently wraps the shared streaming loop in its own try/catch to turn a connection failure into an "unreachable" error that names its service base. Centralise this so every provider reports an unreachable service the same way, without repeating that wrapper.

Today `run_chat_completions` lets a `connection_error` escape. The API client and the hosted client each catch it and rethrow `unreachable_error` with their own base (`settings::api_base()` or `settings::rivizoz_base()`). Before that, each rethrows `model_timeout` unchanged. Both wrappers are the same except for which base they name. A third provider would have to copy the wrapper, and would probably forget it.

I'll move the try/catch into `run_chat_completions` itself and add a `service_base` parameter of type `std::function<std::string()>`. Callers then pass `settings::api_base` and `settings::rivizoz_base` directly. A function is better than a string because it is read only when the failure happens, which keeps the current behaviour of reading settings at catch time. The header comment should say this. The implementation needs `service_errors.h`, and `model_timeout` must still pass through untouched; if both share a base class, the catch order matters. Tests should check two things: a connection failure surfaces as unreachable with the base read at that moment, and timeouts still pass through.